The folder-diff command's source file does everything in one place: it parses options, lists and pairs dumps, runs child diffs, and also builds the per-mount-path outcome record, renders the table, notes, counts and JSON, writes the interrupt message, and decides the exit status. That makes the reporting hard to reuse or test on its own. I want the reporting half moved out into its own unit, with its own header, so that the runner only collects outcomes and hands them off. Output, JSON shape and exit codes must stay exactly as they are today.

Right now the anonymous namespace holds the PairOutcome struct, which records copy and mount path ids, the outcome string, the choices per side, the four kind counts, the differences, the diff file, status, error, interruption and the diff's own summary. Alongside it sit kSides and kKinds, Where, Nullable, ChosenFile, ToJson, CompletenessColumn, PrintTable, PrintNotes, PrintCounts and ExitStatus. The tail of RunDiffFolders prints failures to stderr, then either the JSON array or the table, notes and counts, then the interrupted list, and finally returns ExitStatus. All of that is presentation and does not depend on how the pairs were run.

The trouble is coupling. None of the reporting can be exercised without driving the whole folder run with child processes. I will move it into a FolderReport header and source file. The runner then ends with one call, PrintFolderReport(outcomes, opt.json, signal), and returns FolderExitStatus(outcomes, signal). The header must expose PairOutcome, since the runner fills or reads it in TakeSummary, Choose, RefusedSide and RunPair. It must also expose the side and kind name tables, because the runner uses them in error text and in reading the child's JSON summary. Those tables leave the anonymous namespace and become shared, so I rename them kFolderSides and kDiffKinds to keep the namespace-level names unambiguous.

I could export each print helper separately and keep the orchestration (stderr failures, JSON vs table, interrupt note) in the runner. That keeps the ordering logic here, where it cannot be tested without the runner. One entry point that takes the outcomes, the json flag and the signal is simpler and keeps stdout/stderr ordering and the flushes in one place. Where is still used by the interrupt message, so it moves along with the rest. Join stays here because only path building uses it.

Edge cases to preserve: the stderr failure lines are flushed before anything goes to stdout. JSON uses the replace error handler so invalid UTF-8 does not throw. In the table, the outcome column shows the signal name when the row was interrupted. The interrupted count is printed only when it is greater than zero. Exit status is 128 plus the signal when a signal was received, otherwise 2 on any "failed" outcome, otherwise 1 if any outcome is not "same". The JSON keys use "old"/"new" prefixes while notes use the OLD/NEW names, and both must survive unchanged. The new unit needs the includes this file used for printf, algorithm, nlohmann ordered_json, SignalName, and Choice, PassedOver and Completeness, which probably come from DumpPairing.h.

The build files need the new source added, which still needs a look. I also have to check whether anything else in the project refers to the old local names. They were in an anonymous namespace, so probably nothing does.

A test should construct PairOutcome values directly and pin down the behaviour. FolderExitStatus should give 0 for all same, 1 for a different or only-in row, 2 when any row failed, and 128+n under a signal. The JSON should have its key order, nulls for unknown counts and for an absent file, and the passedOver entries. The table should show the completeness column values "complete", "OLD unknown", "NEW unknown", "both unknown" and "-". Finally, the counts line should match, with and without interrupted rows.